When a script run from the app prints lines faster than the page can take them, every event is queued for the window with no limit. Memory grows with the script's output, and a flood of hundreds of thousands of lines can fill it. The program's memory should stay flat however much a script prints. Every line should still reach the page, in order. A job should still run to its end once the window has closed.

Right now App::emit builds the "window.ilvexEvent && ilvexEvent(...)" string and hands it to view->Dispatch. Nothing tracks how much is waiting, so a slow UI thread lets the queue grow without bound. I want the runner to pause between lines while the page is behind. The unread lines then wait in the script's pipe instead of in our memory. So App gets a shared byte-counting backlog with a bound that create() takes, 4 MiB by default. Each event gets a share worth its script's size plus a rough 128-byte cost for the queue entry. The share lives inside the posted lambda, so the bytes come back when the function runs or when the view drops it unrun. The backlog is held by shared_ptr because those lambdas can outlive the App's record inside the window's queue.

There are two edge cases. First, once the loop has ended, nothing posted will ever run. emit returns early on a closed backlog, and pageClosed must release any runner still waiting. Second, the runner has to call awaitPage between lines. That call lives in the runner, which I still need to wire up. Tests should pin down three things. With a 64 KiB backlog and a stalled view, the queue stays small and the script doesn't finish. Once the page drains, all 100,002 events arrive in order. After pageClosed, the job still completes.